When a screen reader walks a window, the decorative pictures are reported as if they were named after the frame that holds them. The user hears the frame's caption repeated on an image that conveys nothing. Pictures are pure decoration. They should be exposed as an unnamed graphic with no label relation, so the reader does not announce borrowed text.

Today TPicture is a plain QWidget that paints an image. It takes no focus and lets mouse events through. Qt builds a generic accessible interface for it, and that interface derives a name from the surrounding frame or a labelling relation. So the picture ends up carrying the frame's caption. I don't want to touch the image or painting code. I only want to change what assistive technology sees. Setting an empty accessibleName wouldn't stop the name being derived from relations. So I'll install an accessibility factory that returns a QAccessibleWidget subclass with role Graphic, an empty text() for every text kind, and no relations.

The factory matches on the class name "zengero::TPicture". It is installed once, through a function-local static in the constructor, so each new picture doesn't register it again. The panel code gets a similar factory that skips empty labels, and the two should stay consistent. A test should create a TPicture inside a named frame, query its accessible interface, and check three things: the role is Graphic, the name is empty, and the relations list is empty.